When a kill-switch helper is replaced while it is still running, its slow teardown deletes the `session` file, but its successor has already written its own session there. After that, no later client can find the running successor. The fix: a helper's teardown must remove `session` only while that file still names the helper's own session.

Today the helper script's teardown clears the bypass, routes, DNS policy and DNS cache, then removes the `session` file unconditionally. It then removes its own `heartbeat-<Id>` and writes `done-<Id>`. Heartbeat and done markers are keyed by Id, so they are safe. `session` is shared, and a successor started while the old helper was still stopping has already overwritten it with its own id. Removing it orphans the successor from any client that starts later.

So I'll read `session` with Get-Content -Raw before removing it. I take the first whitespace-separated word with -split and compare it case-sensitively (-ceq) to $Id, deleting only on a match. If the file is missing or empty, $named is falsy and nothing is removed. I could also have the successor rewrite the file, but owning the check in teardown avoids a race.

The test in the C++ helper-script suite should pin three things. The removal after the "stopping" trace line is guarded by exactly that condition. $named is read from `session`. No other mention of `session` follows the removal.